The editable text grid only offers its own built-in text editor when a cell is edited. Some columns, such as those in the new advanced search window, need a drop-down list of fixed choices instead. There is also no way to make a cell still being typed into count before the grid is read.

Today GrilleTexte is a QTableView over ModeleGrille with the default item delegate. SetEditable only switches the edit triggers, so every cell gets a plain line edit that the view creates and deletes. A window that wants a combo box for one column cannot supply it. If the user clicks a button while a cell is still open, the typed text has not reached the model yet. I plan to give the grid a custom QStyledItemDelegate, forward-declared in the header and held in m_delegue. The delegate takes a caller-supplied chooser set through SetChoixEditeur.

A kept widget must not be destroyed when the view ends the edit, because one combo serves the whole column. I'll therefore tag it and hide it in destroyEditor rather than delete it, and reparent it to the view's viewport when needed. Creating a fresh combo per edit through a factory is the alternative I'm not taking, because the window would lose its configured widget. EditeurOuvert tracks the open editor with a QPointer, so deletion clears it. ValiderSaisie commits and closes that editor, and does nothing when none is open. Rows passed to the chooser are the model row plus one, which the caller probably expects. A test should check that a kept widget survives repeated edits and that ValiderSaisie writes pending text into the cell.